Album searches gather results into albums, and with many results the grouping costs more memory and time than it should. Every album carries two lookup tables of its own for a handful of tracks, and every incoming result builds lowered copies of its artist, album and title just to look them up. Grouping should stay as cheap per result as the list grows, and use less memory per album. Albums must still match regardless of letter case, including non-ASCII letters, and tracks must still match by disc and number, or by title when no number is known.

Today `place` finds an album by `keyOf`: a new QString made of the artist, a 0x1F separator and the album name, then lowered. That string is the key into `m_byKey`, a `QHash<QString, int>`. `titleKeyOf` lowers the title as well. Each `Album` then holds `byNumber`, a `QHash<int, int>` keyed by `disc * 1000 + track`, and `byTitle`, a `QHash<QString, int>` keyed by the lowered title. So every result allocates at least two strings before any lookup, and every album pays for two hash tables plus its stored key strings, even though an album holds only a few tracks. With thousands of albums, that fixed cost per album outweighs the tracks themselves.

For albums I want to keep a hash lookup, so that a result's cost does not grow with the list. I will key it by a number instead of a string. The number is a hash computed over the case-folded code points of the artist and then the name, with nothing copied. The hash has to agree with `QString::compare(..., Qt::CaseInsensitive)`, which is the equality I will confirm with. I therefore fold each code point: ASCII goes through a quick path, anything else through `QChar::toCaseFolded`. Surrogate pairs are joined first, so letters outside the BMP fold correctly. A hash is not equality, so `find` checks each candidate's stored artist and album with a case-insensitive compare. When two different albums land on the same hash, the search tries the next key until it reaches an empty one, which is where a new album goes. `find` returns that key and the index, or -1. The `Placement` therefore carries a `quint64` album key and a `size_t` title key. The code that inserts new albums into `m_byKey` must use the key that `find` returned. Because of this probing, removing an album from `m_byKey` would break the chain, so I still need to check that nothing removes entries.

For tracks, I drop the per-album tables and walk the `tracks` vector. An album has few tracks, so a linear walk is cheaper than keeping tables, and the walk costs no memory. A numbered hit matches a track by comparing disc and number directly. This also avoids the `disc * 1000 + track` packing, which could collide for very large track numbers.

For titles, each `AlbumTrack` stores a hash of its folded title, so the walk compares hashes first and only then runs a full case-insensitive compare. The walk has to go from the end. `byTitle.insert` overwrote earlier entries, so the latest track with that title was the one found, and that behaviour must stay. The existing rule also stays: a title match counts only if the hit or the found track has no number. Otherwise the result is -1, meaning a different track.

Apart from the header changes to `Album`, `AlbumTrack` and `Placement`, `add` stops filling `byTitle` and `byNumber` and records `titleKey` on new tracks. The class comment should now say that albums, not results, are found by hash.

Tests should pin down several cases. "ABBA" and "abba" must group together, and so must non-ASCII case pairs such as "Ä" and "ä", and letters outside the BMP. Different albums must stay apart. A title seen first without a number must take the number later. The same title under two different numbers must form two tracks. Among tracks with the same title, the latest must be chosen. If the hash can be made to collide in a test, the probe to the next free key should be covered too.